Several simulator tests each carry their own copy of the same helper class. Each copy launches the kelvara-serial-sim program, reads the pty path it prints on its first line, and stops it afterwards. These copies drift apart and are tedious to maintain. The tests need one shared way to start a simulator program the way a user would, read where it listens, signal it, and stop it.

Today three test files each define a small class (SerialSim twice, SimProcess once) that does the same work. It puts KELVARA_SERIAL_SIM_PATH at the front of the arguments and starts a ChildProcess with the current environment. It then waits up to 10000 ms for the first output line, which it keeps as the path, and clears the path if starting or reading fails. One copy also exposes Stop and InsertCard, which sends SIGUSR1. I want that logic in one class in wqn::sim, next to ChildProcess. The class takes the program path as a constructor argument so it is not tied to the serial simulator. Its accessor is named Port, since a simulator might print a socket rather than a pty path.

Each test class then shrinks to a thin subclass. It forwards the program path and the moved arguments to the shared constructor, and keeps Path() as an alias for Port() so the test bodies stay the same. The one that needs it keeps InsertCard, implemented through the shared Signal. The behaviour on failure stays the same: an empty port means the start failed, which the tests probably check. Signal is const, like the old InsertCard, so ChildProcess::Signal probably needs to be callable on a const object. That needs a look. Stop ends the process through Terminate. The comment says the simulator stops when this object goes away, so I am probably relying on ChildProcess's own destructor for that.